The test reference phaser runs its all-pass chains one way only, so the engine's bit-for-bit check covers just one of its instruction-set builds. With fused multiply-adds, the chains round differently from the separate-multiply path, and a single reference cannot follow both. The reference should be able to run on whichever instruction set the engine is set to. It should also be able to use chains computed in the plain order, within a stated tolerance. Then every available build can be checked against the law, and a divergence in any of them gets caught.

ReferencePhaser is the single-threaded statement of the engine's law. It owns a CLfo, two CAllPass6 chains and the CSmooth controls. Its silent() check reads a CAllPass6's output and section memories against 1e-12, over the sections in use. The chains are fixed to CAllPass6, and the reference has no say over how they compute. The engine now picks SSE2, FMA or AVX-512 kernels. The FMA ones fuse the feedback add, so the feedback input is rounded once rather than twice. A reference running only the unfused path can no longer match every build bit for bit.

I want to keep the same law and make the chain a parameter. The class becomes BasicReferencePhaser templated on Chain, and silent() and the two chain members use that type. The alias ReferencePhaser = BasicReferencePhaser<CAllPass6> keeps existing users compiling unchanged. A setInstructionSet forwards the choice to both chains, so the reference rounds exactly as the engine's kernel does. An alternative would be a separate hand-written reference per instruction set, but that duplicates the whole law for one rounding difference. The template also lets a chain written in the plain order sit under the same law. The header comment should say what each pairing promises: bit for bit with the engine's own chains, within 1e-9 with the plain-order chain. Any Chain must offer getOut(), the section memories silent() reads, and setInstructionSet. PlainOrderChain itself still needs writing if it doesn't exist yet.

The robustness test should loop over availableInstructionSets(), setting the same set on the engine and the law. On a mismatch it should report both outputs and stop that set, rather than assert on the first frame. That way each set gets its own trace. The AllPass6 feedback test should expect fma(first, -0.94, 0.25) on fused sets and the two-step sum otherwise.